The delete screens for tax rates, commission accounts, chargeable items and booking custom fields all ask the database whether a row is still referred to before allowing removal. Today they do this by counting every referring row, though the forms only need a yes or no. That means scanning whole tables for busy rows just to refuse a delete. The record layer also answers in two different styles: these checks return counts, while the unit-booked check returns a yes/no. The wanted outcome is one consistent yes/no "is it used" check that stops at the first reference, with the delete refusals behaving exactly as before.

Right now each in-use check in the record layer goes through a helper called count, which runs a SELECT COUNT(*) with the id bound and returns a qint64. TaxRateRecord::itemsUsing and unitsUsing, CommissionAccountRecord::paymentsMade and unitsUsing, ChargeableItemRecord::invoiceLinesNaming and BookingChoiceRecord::bookingsUsing all work this way. Every caller in the forms (frmTaxRate, frmAccount, frmChargeableItems, frmBookingUDF) does only one thing with the number: compares it with zero to decide whether to return a refusal message. UnitRecord::isBooked does it differently. It runs a SELECT id ... LIMIT 1 and asks whether the query yields a row.

The problem is a mismatch between what is asked and what is needed. COUNT(*) has to visit every matching row. For a tax rate on many items, or a commission account with a long payment history, that is work the caller throws away. The names add to it: a method called paymentsMade returning a count invites someone to treat it as a real tally, and the API has two idioms for the same question.

I want one helper that wraps an arbitrary "rows referring to id" query in SELECT EXISTS(...), reads the scalar back and compares it with zero. EXISTS can stop at the first match, which is exactly what the callers want. I considered copying isBooked's LIMIT 1 plus next() approach everywhere instead. Routing everything, isBooked included, through a scalar EXISTS is simpler, though. It keeps each check to a single scalar call, and isBooked then shares the path with the rest. The inner queries become SELECT 1 FROM table WHERE column = ?, so the helper needs no knowledge of the column. The single bound id still lands in the right placeholder, because wrapping in EXISTS adds no parameters.

Because the return type changes from qint64 to bool, I am renaming the methods to read as predicates: usedByItems, usedByUnits, hasPayments, namedByInvoiceLines, usedByBookings. The declarations in the header change to match, with a short comment saying the check stops at the first reference. Each form's inUseRefusal drops its "!= 0" and calls the predicate directly. The refusal texts and their order stay the same. For example, frmBookingUDF still rejects the default option before asking about bookings. Any other callers of the old names would fail to compile, which makes them easy to find, but I still need to grep to be sure nothing else used the counts as numbers.

For edge cases: an id with no references must give false, and exactly one reference must give true. Table and column names keep their existing spelling, such as commissionPayment, CommissionID and BookingUDFID, so the lookups hit the same columns as before. Whatever database backend objConn uses probably supports EXISTS as a scalar subquery, but I should confirm that the scalar comes back as an integer that toLongLong converts cleanly. If it came back as something else, every check would silently read as "not used".

Tests should pin down, for each predicate, false on an unreferenced id and true once a single referring row exists. The form refusals should still return their messages when something refers to the row and an empty string otherwise. isBooked deserves the same pair of cases, since its query changes shape even though its signature does not.